When something prints a huge line to the debug window (tens of thousands of characters or more), the X connection dies and the application goes down, because the X server will not draw a single text run that long. The debug window should accept arbitrarily long messages without crashing. Its text may wrap onto several lines, but it must not be lost or corrupted.

Right now dcamDebugWin::Print formats into a 256-byte local buffer. If the result doesn't fit, it re-runs vsnprintf into a vector sized n + 1 and appends the whole thing to dbuf as one line, then adds "\n". The comment even says longer lines are kept whole. Keeping them whole is the problem: Fl_Text_Display then asks X to draw the entire run, and the server rejects runs somewhere beyond 100000 glyphs, which kills the connection. Capping the buffer size or truncating would throw text away. So I'll break the text into chunks of at most 32768 bytes and end each chunk with a newline, which keeps every drawn run well under the limit.

The cut has to respect UTF-8. If the byte at the cut is a continuation byte (10xxxxxx), I step the cut back so a multibyte character stays intact. That scan only runs while cut > 0, so a run of continuation bytes can't send it negative. Rather than copy each chunk, I'll temporarily put a NUL at the cut and restore the byte afterwards. Both callers pass writable buffers with a NUL at text[n], so this works. The trailing newline moves into the helper, so Print no longer appends it separately.

A test should print a string of several hundred thousand characters and check that the window survives. It should also check that the buffer holds the same text apart from the inserted newlines, and that no multibyte character is split at a boundary.